The script runner that drives the editor from text scripts reaches the file and search commands through a back door. It calls the file operations directly, matches search commands in its own string-compare hook, and spells every command name out by hand. The application now runs these commands through a shared command registry that decides whether each one is enabled. Scripts should go through that same path, so a script behaves like the real menus and a command that is unavailable is reported instead of silently run. The command names should also stay in step with the menus.

Today `run` reads the first word into a local called `cmd` and dispatches on it. In `fileMenu`, the menu names "mnuFileNew", "mnuFileSave", "mnuFileSaveAs" and "mnuFileOPen" are written as literals and compared against `words[1]`. The matching `files_` method (`NewDocument`, `Save`, `SaveAs` or `OpenFile`) is then called straight away. Searches work the same way: `installSearchHooks` assigns `session_.externalCommand` a lambda that compares the name against "mnuSearchSearch" and the other literals, then starts a search or closes windows. Nothing in either path asks whether the command is enabled, so a script can save in a mode where the Save item is hidden. The rest of the application, such as the dictionary controller, no longer uses `externalCommand` and installs per-name handlers on `session_.commands()` instead. The script runner is the odd one out.

I want the runner to register handlers on the same registry and invoke them through `session_.runCommand`, the way `cmdResize` already does for the resize command. The four file commands get handlers that call into `files_`, and `fileMenu` keeps only what is specific to scripts. It parses the name=… fields, fills `host_.pendingNew` or resolves `host_.pendingPath`, and then asks the session to run the named command. If `runCommand` reports false, I print "command: <name> is not available here" rather than throwing. That way a script can observe that a command is disabled without aborting. After the call both pending values are reset unconditionally. That covers the unavailable case too, so a path or a New request never leaks into a later command. The search lambda becomes a plain `startSearch(SearchCommand)` helper, and the five search and close commands each get a small handler that calls it or the matching `searches_` method.

I could keep `externalCommand` and only add an enablement check in front of it. That would leave two routing mechanisms and duplicated rules, and the dictionary controller has already moved off that hook. Registering with the registry is the consistent choice.

The enabling rules for the close commands depend on whether search windows exist and whether any are filled. The registry can't see the script's `SearchManager` on its own. So before every action, `run` pushes `searches_.anyOpen()` and `searches_.canCloseFilled()` into `setSearchWindows`. I still need to check that those two query methods exist on `SearchManager` with those meanings, and add them if not. Updating once per action rather than after each search is simpler, and it catches windows closed by undo or clicks.

The literals are replaced with constants from the shared command-names header, `cmd::FileNew` and the rest, so script names cannot drift from the menus. The `fileCommands` lookup table becomes `string_view`, and `std::find` still compares fine against `std::string`. The odd capitalisation of `FileOPen` is carried over unchanged, since it has to match the menu name exactly. Because `cmd` is now a namespace, the local variable and the parameter of `restOf` must be renamed, to `action`, to avoid shadowing it.

Tests should pin down several behaviours. A New line with its fields still creates the document. Open and Save As with path= use the resolved path. Saving where the rules disable it prints the "not available" line and leaves the document untouched. The search commands start searches that run from the cursor as before. The close commands report unavailable when no window is open and work once one is.